The thumbnail process can be killed by its wall-clock timer partway through a long read, leaving no preview and no clear reason. A reader needs to know how much time remains, so it can stop in time for the preview to be written, or give up cleanly.

The header already declares BoundPeekProcess, which arms a real-time timer that ends the process once the wall-clock limit passes, and DisarmPeekTimer, which stops it before the preview is written. Nothing reports how much of that time is left. So a slow reduced PNG read cannot pace itself. It either finishes, or the timer cuts it off and no preview is written. I want a query that returns the milliseconds left, as an optional long. It returns none when no timer is armed, for example when the thumbnail code runs inside another program such as a test.

In the implementation, getitimer on ITIMER_REAL does the work. A failed call and a zero it_value both map to none. Otherwise I turn seconds and microseconds into milliseconds. The header needs optional. The caller should keep a margin for writing and pass what remains to the PNG reduced reader, which reports running out of time. Tests should check that the query gives none with no timer and a positive value at or below the armed time when one is set.